When I append a row to a WITHOUT ROWID table with an integer primary key and give the key myself, posting replaces it with the connection's last inserted row id, which belongs to some other table. The row I gave must keep its key, and editing it again afterwards must still find it.

After an insert, WriteRow builds a value from provider.LastInsertId. It puts that value into the row-id column if there is one, and it always overwrites FIdentityField's slot in FEditRow. A WITHOUT ROWID table has no row id of its own, so LastInsertId is stale, probably left over from another table's insert. The wrong key is then used to read the row back and to locate it on later edits. For example, the new row might come back as 3 instead of 7, and the next update would hit the wrong row.

I'll keep the identity fill but make it conditional: only a null key in FEditRow takes the new id. A key the user supplied is the row's own. An empty key on an ordinary rowid table still gets the generated id as before. I'm not trying to detect WITHOUT ROWID separately. The test should cover a WITHOUT ROWID table where another table's inserts have moved the last row id. It should append a row with an explicit key, check that the key stays, edit the row, and confirm the file holds the edited value under that key.